The trig header does not compile for the page build. The standard library that build uses (libc++ 13) has no std::bit_cast, so the helpers that read a double's exponent, sign and magnitude fail to build. The header needs to compile there and still give the same bits. Its helpers must also stay constexpr, so the compile-time uses keep working.

Right now biased_exponent, sign_bit and magnitude all call std::bit_cast from <bit>. They convert the double to a uint64_t, shift or mask it, and in magnitude convert it back. Under libc++ 13 that call does not exist, and the page build stops there. A hand-written union or memcpy would drop constexpr, which the helpers need. The compiler builtin that std::bit_cast is built on, __builtin_bit_cast, is constexpr, and both Clang and GCC provide it. So I add one bits_of(double) wrapper that calls the builtin. The two reading helpers go through it, and magnitude calls the builtin directly for the trip back to double. I drop the <bit> include and leave a comment that says why the builtin is used.

The bit arithmetic itself does not change. That means the 0x7ff exponent mask, the sign in bit 63, and clearing bit 63 for the magnitude. The test file can keep using std::bit_cast if it builds with a newer library, which is probably the case, but that needs a look. The tests should still pin exact results at angles close to multiples of pi/2 and on signed zeros. A constexpr table of angles should also confirm that compile-time evaluation still works.